The SCN fuzz target still reads files through the process-ending ReadScene. A failing input is caught by trapping the fatal exit, so all the target learns is that the image core gave up with status -1. It never checks which message came out, it can't tell whether the reader released its memory and open file before stopping, and it never compares the header-only reader with the full reader. Now that the reader can report failure and return, the target should check the message, check cleanup, and check that the two readers agree on every input.

Today the target writes the fuzz bytes to a scratch file and calls ReadScene inside RunUntilFatalEnd, accepting status -1 as an expected end. When that path fires, the target returns and checks nothing else. The round trip for small scenes is wrapped in the same trap: WriteScene followed by ReadScene on the copy, with FUZZ_CHECK(copied) asserting that it never failed. The fatal trap is the only reason the target depends on fatal_trap.h.

The reading side of the library now has a returning form. TryReadScene hands back a ReadStatus and fills a Scene pointer and a SceneHeader. There is also a header-only TryReadSceneHeader, which records the depth and data_offset, the position just after the depth's separator byte. Status-returning allocation lets ReadSamples8 and ReadSamples16 fail without ending the process. With that in place, the fatal trap only hides information. I'll call TryReadScene directly and drop fatal_trap.h. The leak check that libFuzzer runs after every input then checks cleanup for free: a failed read that leaves a buffer allocated gets reported, which the trap could never have shown.

Every failure should look like one of the image core's own reports. That means exit_status -1, and a message that is either "Input scene must be SCN" (from the magic check) or starts with "Error:". The message must also be a single line. On failure the out-pointer must still be null. To pin down where a failure came from, I'll also run TryReadSceneHeader on the same file. If the header reads cleanly, the only remaining failure is allocation, so the full reader's message has to contain "Cannot allocate". If the header also fails, the two messages must be identical, since both go through the same open-and-parse path.

On success, I'll cross-check a fresh TryReadSceneHeader against the scene and against the header that TryReadScene filled in. The sizes must match the scene's xsize, ysize and zsize. Depth and data_offset must match the returned header, and data_offset must be positive. This catches the two paths drifting apart, for example if one of them someday skips the separator byte differently.

The round trip keeps its voxel cap (kMaxRoundTripVoxels). WriteScene has no returning form here and still ends the process if the write fails. That is fine: the fuzzer reports that as a crash, which is correct, because writing an in-memory scene shouldn't fail. Reading the copy back goes through TryReadScene with a FUZZ_CHECK on ok(), so the trap around the pair goes away. The header comment needs rewriting to describe the new contract.

Other targets and tests that used the trap need the same treatment. The Analyze fuzz target moves to TryConvertAnalyze and TryReadScene. The allocation-cap death test now exits through ExitWithStatus instead of a fatal-exit hook. Something still needs to confirm that the process-ending readers produce the same messages as the returning ones.